If the process crashes after the secret key file is created but before its bytes are written, an empty key file is left behind. Every later start then refuses it as the wrong size and cannot proceed. An empty key file should be quietly replaced with a fresh key, and creating a key should never leave a partial file.

Today the create path opens the key file at its final name, then fchmods it, writes the random bytes and fsyncs it in place. A crash anywhere in that sequence leaves an empty or short file at the real path. LoadOrCreate then rejects the file as a bad size, as it must for damaged keys, so startup is stuck until someone deletes the file by hand. I plan to write the new key to a mkostemp file beside the target, set it to 0600, write and fsync it, and then move it into place. When no file exists, I use link so that EEXIST shows another process won the race; we retry and read their key, so the attempt loop needs more rounds. To replace an empty file, I use rename. After either, I fsync the directory.

I will replace only a zero-length file, because nothing can have been sealed under it. Any other wrong size is still refused, since replacing it would orphan sealed values. Before the rename I probably need to re-check that the empty file is still the same inode, in case another process has already replaced it. The header comment also has to describe this behaviour. The test should start from an empty key file and check four things: the result is 32 bytes with mode 0600, a value sealed with the new key opens after a second load, and no temporary file is left in the directory.